The error-code-to-SQLSTATE switch in StateOf packs each case label and its return onto a single line. That clashes with how switches are formatted elsewhere and with what the formatter produces. Reformat it to match the house style, with no change in behaviour.

StateOf masks the SQLite result code with 0xFF to get its primary code and maps that to a five-character SQLSTATE. Constraint maps to 23000, readonly to 25006, busy and locked together to 40001, cantopen to 08001, nomem to HY001, interrupt to HY008, toobig to 22001, mismatch to 22018 and range to 07009. Anything else falls back to HY000. The only problem is layout: every label shares a line with its return, so the formatter probably rewrites it or flags it. I am putting each return on its own indented line under its case label and keeping the BUSY/LOCKED fall-through exactly as it is.

I am not switching to a lookup table or changing any mapping, because the goal is purely cosmetic. Folding other work into this would make a behaviour change harder to spot. The values and the fall-through have to stay identical. Tests mapping each listed code, and an extended code such as a constraint subtype, should still return the same strings, which pins down that nothing moved.